In the organizer, a page in card byte order and a page in page byte order share one type. Nothing stops a card-order image from being passed where a page-order image belongs, or the other way round, and such a mix-up compiles quietly. Files moving between the page and disk also travel as a fixed-size .ddc image buffer, with the tag, the entry and the blocks packed at offsets. I want the two byte orders to be different types the compiler tells apart, and a file to be held as its directory entry plus its data blocks.

Right now the organizer's header declares `cardImageOf` as returning a `card::PageBytes`, and `writeImportedPage`, `commitBlock`, `keepBackupOfPage` and `writeBackup` all take card-order images as plain `card::PageBytes` too. In the implementation, `blockOf` indexes into `page.data()`. The read path reads into a scratch `PageBytes` that is card-order. So the same type carries both byte orders, and the only things that tell them apart are variable names like `cardImage` and `pageImage`. `extractForSave` hands back a `unique_ptr<card::FileBuffer>`, which is the whole .ddc image: tag, entry, then blocks.

The root cause is that the byte order lives in a convention and not in a type. Making it a type alias would not help, because an alias converts freely. I'll introduce `card::CardOrderPage` as a struct that wraps the bytes in a `bytes` member. Then `pageToCard` and `cardToPage` have distinct parameter types, and handing the wrong one over becomes a compile error. Callers that need raw access, such as `blockOf`, have to write `page.bytes.data()`, and that makes each crossing visible.

For files, I'll replace `FileBuffer` with `card::CardFile`, an entry plus a vector of data. The test helpers and the benchmark fill `file.data` one `BLOCK_SIZE` run per block. `storeNewFile` takes the `CardFile` and writes the allocated first block back into `file.entry.firstBlock`. `extractFile` fills a `CardFile`. On a damaged chain it leaves the entry and no data, where the old buffer held zeros. A bad slot leaves the file untouched. `extractForSave` becomes `std::optional<card::CardFile>`, which drops the `unique_ptr` that the fixed-size buffer needed. I still need to decide whether it returns empty only for a bad slot or also for a damaged chain. The damaged case should probably still yield the file, so the save can say it is damaged, as the comment promises. The .ddc tag is no longer inside the buffer, so `writeDdcFile` probably has to build the tag, entry and data itself. That needs a look, along with the .dcm backup writer and the import reader.

The include moves from `ddc_image.h` to `card_file.h` here, in the test helpers and in the file system header. Every use of card-order scratch buffers and backup vectors has to switch types: the read scratch in `connectAndRead`, `formattedCardPage`, `addFileToCardPage`, `formattedPages` and `pageOf200Files` in the benchmark. A default-initialised `CardOrderPage{}` must still zero its bytes, as the old `PageBytes{}` did.

Tests should check several things. A page survives `pageToCard` then `cardToPage` unchanged. `storeNewFile` with a `CardFile` whose data is N blocks stores those bytes and sets `firstBlock`. A refused store leaves the page and the dirty map untouched. `extractFile` on a damaged chain returns `DamagedChain` with the entry and empty data. A bad slot leaves the passed file as it was. Saving a file and re-importing it should give back the same entry and blocks.